When a block embeds the same small file many times in one pass, the file is opened and read from disk again on every embedding. In blocks that name the same file thousands of times, this wastes time and memory. Each small file should be read once per pass, and every later embedding in that pass should reuse the same content. Large, windowed files should behave as they do today.

Today the MEmbeddedFile constructor always calls openRegularFile. If the size is within sm_liWindowBytes, it reads the whole file into m_mstrContent, closes the file and takes m_liLength from it. Nothing survives past the object, so MTextConverter::openEmbeddedFile pays the full read for every embedding. I'll pass an optional cache pointer into the constructor. On a hit, it points a new m_pWhole at the kept string, sets the length and returns without touching the disk. After a small read, it offers the content to the cache, and if keep hands back a pointer it uses that. Otherwise m_pWhole stays at its default, &m_mstrContent. bytes() reads through m_pWhole, so both cases share one path. The cache lives in MBlockPass and reaches MTextConverter through MRunTrace, so it outlives every file object, and its strings must keep stable addresses.

Edge cases: the early return skips whatever sets m_bWhole on the read path, so I still need to check that a cache hit ends up in whole mode, and that the destructor handles a file that was never opened. Large files never reach the cache. The default nullptr keeps other callers unchanged. A test should embed one small file twice and get identical bytes from a single read, and confirm that a file above the window limit is still windowed.